When a served function raises, callers over the native path get back the right exception type built from its report. The Redis back end receives the same kind of report in its replies but has no way to rebuild that exception, so its callers see a different error. Both back ends should raise the same exception for the same failure.

The extension module already has a `remote_exception(name, report)` helper. It turns a served function's exception name and report into a Python exception object, but only C++ callers inside the module can reach it. The Redis back end is probably written in Python and gets the same name-and-report pair in its replies, so it has no path to that logic. Writing a second mapping in Python would let the two back ends drift apart. I would rather expose the existing helper as a thin private module function, `_remote_exception`, taking a string and an object. Argument parsing with `PyArg_ParseTuple` ("sO") handles type errors and returns null. The result passes ownership through `release()`, the same way other entries hand back new references.

The Redis client code still needs a look so that it calls this when a reply reports a failure. A test should raise a known exception in a served function through the Redis back end. It should then check that the caller receives the same exception type and message as over the native path.